The test platforms each feed input to the animation in their own way. The recording fake wraps handler calls in closures, with helpers such as key, move_to_units, move_to_client_px, click and double_click. The steady-state allocation test calls the keyboard and mouse handlers directly, with picture units. The differential test converts pixels itself. None of them goes through the path the real program uses to hand window-system input to the handlers, so that path is never exercised by tests. A conversion or ordering mistake there would go unnoticed.

Tests should script input as plain event values and have them delivered exactly as the program delivers them. Each fake should also stop holding its own reference to the animation state.

Today RecordingPlatform keeps a reference to the AnimationState it was built with. Its script entries are std::function objects that take the state and the platform and call input::Picture1_KeyPress, Picture1_MouseMove, Picture1_Click or Picture1_DblClick directly. In DoEvents it snapshots that state, runs each scripted closure in order, and stops once ended_ is set. The helpers sit below the program's real input delivery. move_to_units skips pixel conversion altogether, and double_click hand-assembles "click, then double-click" inside one closure. A bug in how the program turns a window message into a handler call would pass every test.

The project has, or is getting, an input_event header with an InputEvent value type, constructors key_event and move_event, constants kClickEvent and kDoubleClickEvent, and input::deliver(event, state, platform). The plan is to have the fake hold a script of InputEvent values and call input::deliver for each one. That puts tests on the program's own route. I also pass the state into DoEvents(AnimationState&) through the Platform interface instead of storing it in every fake. That removes the constructor argument, so RecordingPlatform takes only pump_limit. I considered keeping the closures and calling deliver inside them. But plain values are easier to compare and to generate in the randomised differential test, and they let a double-click be written honestly as two events. The header offers key(char) and kClick, plus kDoubleClick as the two-event vector. key casts through unsigned char so that high characters don't go negative.

The edge cases I need to keep are these. Nothing is delivered after end() mid-pump. The state snapshot is taken before that pump's events. The pump limit still ends the program. Tests that used move_to_units(2.0F, 3.0F) have no equivalent now, because moves are given in client pixels. Those tests must pick pixel coordinates and expect whatever units deliver produces. Their expected field values need a look.

Every Platform implementation must change to the new DoEvents signature. That covers the differential platform, which delivers each event and then feeds it to the model separately, and the counting platform, whose inputs must not allocate through deliver. The Form_Activate tests lose the state constructor argument. Tests should confirm that scripted keys, moves, clicks and double-clicks reach the state exactly as the program's delivery would. They should also confirm that the steady-state cycle still makes no heap allocation with input going through deliver.